The table-driven test cases in the Lit test files are aligned by hand, and the spacing is inconsistent. Column padding is uneven, and some arrays wrap even though they would fit on one line. The tables should match the project's formatter output, so that later edits to them don't produce noisy whitespace churn.

In the LitSpecials test, the `cases` initializer for the weak, strong and EX specials puts two spaces after the first element on its first row and five on its second. That is one more than the aligned-column formatting needs. The LitChecks tests have the same kind of drift. The win-pose table breaks `cases` across lines when it fits on one. The 999/1000 power table pads its first column unevenly, so the second entries don't line up with the longer "pillars" rows. None of this changes behaviour. It only makes the source disagree with what the formatter would produce.

I'll make whitespace-only edits that match the formatter's aligned output, rather than hand-tuning each table differently. The values themselves stay exactly the same: states, air flags, flash frames, power thresholds, frame counts and expectations. So the tests should pass unchanged. The only check is that the build still succeeds and the same cases run. Other test files may have similar drift and probably deserve a formatter pass too.